The chart's hit-zone test only probes points well inside the order-book panel's ask and bid rows. An off-by-one at the row edges could go unnoticed. The test should pin the exact first and last pixel of each zone, including the pixels just outside them.

The HitZonesAndCursor table checks the "ask rows" zone at (200, 80) and the "bid rows" zone at (230, 150). Both points sit comfortably inside the rows. The "between ask and bid" and "panel below the rows" cases are also far from any edge. If the hit test used a strict comparison where an inclusive one is meant, or the other way round, every current case would still pass. I take the panel's extent as x 180 to 239, ask y 76 to 107 and bid y 140 to 171, and I note those bounds in a comment next to the cases.

I add corner probes: top-left and bottom-right for each zone, so both axes' inclusive limits are covered at once. I also add one-pixel-outside probes that should report zone 0 with kNoCursor: y 75 above the ask rows, y 108 below them, y 139 above the bid rows, and y 172 below them. Spreading x across 180, 200 and 239 adds a little extra coverage. Zone codes 2 and 1 match the existing ask and bid cases. I still need to check that the hit-test code produces exactly these bounds.